A text preference that someone types into the settings file by hand without quotes, and that contains commas (such as a shortcut made of several key presses), should read back as the same text. At present it probably comes back empty or wrong, so the user's setting is silently lost.

The INI format in QSettings treats unquoted text with commas as a list, so the value arrives as a QStringList. Our string convert() just calls v.toString(). For a list, that probably gives an empty string in most cases. Until now no text preference was likely to hold commas. The new shortcut preference is stored as QKeySequence portable text, though, and a multi-chord sequence is written as "Ctrl+K, Ctrl+L". When our own code writes such a value, QSettings probably quotes it. A hand-edited file will not be quoted.

I'll fix this in convert() rather than in the shortcut code, so every QString key gets the same treatment. When the variant is a QStringList, I'll join its parts with ", ". That matches the separator QKeySequence uses. The exact spacing a person typed around the commas may not survive, but that doesn't matter for key sequences. Other types keep going through toString() unchanged.

A test should write an unquoted comma-separated value into the file and check that value() returns the joined text. It should also check that a plain string still reads back as before. The one-line functions in this file can be reflowed in passing.